The TCP server, UDP and TCP client ports each hand-write the same poll-and-recover block. It covers the failure diagnostic, the wait-failed state, the one-pass pause, tolerating EINTR and draining the wake descriptor. Three copies can drift apart. The wait should behave identically in one shared place.

Today CSocketTcpPort::threadBody calls ::poll on m_pollSet, where slot 0 is the listening socket and slot 1 the wake descriptor, followed by the client sockets. On a negative result it reports kSelectError, sets kStateWaitFailed and pauses for kPass unless errno is EINTR, then continues. It also drains the wake descriptor when slot 1 has events. The UDP and TCP client workers repeat this almost line for line. The only real difference is the descriptor array and the wait. So I'm moving the block into a protected PortBase helper that takes the pollfd array, its count and the wait in milliseconds.

The helper returns -1 on failure or interruption and otherwise the ready count. It assumes fds[1] is wakeFd(), which holds for the server because the wake descriptor sits at index 1 of m_pollSet. Port_base needs cerrno, the texts header and poll.h in the header. A test should show that an interrupted poll sets no failed state, a real failure sets state 5 once per pass, and a wake-up is consumed.